Several assertions in the collision tests compare the event journal against expected string vectors written on single long lines. Those lines run past the column limit the rest of the test file keeps to, so they are awkward to read and review and stand out from the surrounding formatting. The tests should be reformatted so that every line fits the project's width. Nothing about what is checked may change: the expected journal entries, their order and the assertions stay exactly as they are.

In CollisionTest, the FigureAndZombieFiftyApartPushEachOtherHalfTheOverlap, ImmovableOrNonSolidPairsOnlyReact and PairsSeeThePositionsEarlierPairsLeft tests each end with an EXPECT_EQ that compares journal to a braced std::vector<std::string>. In the first, both entries sit on one line that is far longer than the other lines in the file. The other two already wrap, but they break after a long first line that still overruns the limit, so the wrapping does not fix the width. This is only a layout problem. The tests themselves are fine.

I am only changing whitespace and line breaks, the way the project's formatter would. For the figure/zombie case I move the second string onto its own line, aligned under the first. For the a/b/c case I put two strings on each line instead of three and one. The tree/dying/pickup/figure strings are long, so for that case I break right after the opening brace and give the four strings two lines, two per line, indented under the call. I could have used a named local vector for the expected journal in each test. I am not doing that because it would change the shape of the assertions for a purely cosmetic reason. Wrapping in place keeps the failure output and the structure the same.

The risk to watch is changing a string or its order by accident while moving text around. "collide dying with tree", "collide pickup with figure" and the rest must come through character for character, in the same order. Test behavior stays exactly the same, so no new assertions are needed. Running the suite and getting the same pass results confirms it. It is probably worth checking whether other test files have the same overlong lines, but that is separate work.